The rules for reading a chain block's records (which records count as used and what each stage's model is) are written out separately in the command-line tool, the YC pass-through check and the session's snapshot restore. The copies use different type constants and byte handling, so they can drift apart. All three should read blocks one way, matching the plug-in's walk, with unchanged results.

Today `LastForwardConversion` in the command-line code has its own `RecordField` and its own type constants (`kTypeRgb`, `kTypeYc`, `kTypeCmyk`, `kTypeHsv`). It scans backwards from the last record for any nonzero track among the first 16 fields to find how many records are used, then reads field 16 of each as the type. `ChainStaysInYc` repeats the same scan with a private `Field` helper and bare numbers 0, 2 and 3. `RestoreLocked` takes a stage's model with a raw `memcpy`, which reads in host byte order while the others assemble little-endian bytes. I move the field reader, and a walk that returns the model of each used record, next to `ToBlock`/`FromBlock`. All three callers then use the shared reader, and the two walking callers compare against the shared model constants (`kRgb`, `kYcbcr`, `kCmyk`, `kHsv`), not local copies. The backward scan can stop before record 0, because record 0 counts as used anyway.

Behaviour should not change. An all-zero block still walks exactly one record. Trailing records with all-zero tracks are dropped. Unknown types pass through the walk and are ignored by each caller's checks. Tests should cover a chain whose last nonzero track sits in a middle record, an empty chain, and the forward-conversion count for sequences like RGB, YC, CMYK, HSV. They should also check that a restored stage model is read the same way as before on little-endian hosts.